Several tests in the application test fixture set up a slowly served file the same way. Each one adds the data to the fake file server, builds a `Guasti` with a `lento` rate, and applies it to the path, in three or four lines copied from test to test. This repetition hides what each test is about and invites small differences when new tests copy it. The fixture should let a test declare "serve this data at this path at this many bytes per second" in one step. The tests must keep their current behaviour and rates.

Right now the `MotoreApp` fixture has no shared way to serve a slow file. StartStopAndResumeFromTheButtons does `file_.aggiungi("/film.bin", dati)`, then makes a `test::Guasti lento` with `lento = 300000` and calls `file_.imposta`. StartingARowWhoseWorkerIsStillEndingWaitsForIt does the same for "/due.bin" at 400000. TheStartButtonStopsAtFifteenRunningDownloads and AutomaticModeWaitsForTheServiceThenFillsItsSlotsInOrder build one `Guasti` before a loop and apply it to every path, at 200 and 1000 bytes per second. This is the same three-step sequence written four times.

I'll add a protected helper next to `Spunta` and `icona` in the fixture. It takes the path, the data and the rate, and does the aggiungi/Guasti/imposta sequence internally. I'm choosing a fixture member over a free function because it needs `file_`. It's named after what the test means, not after the fault mechanics. I'm making it narrow on purpose: it only sets `lento`. A general "add with arbitrary Guasti" helper would save nothing over calling the server directly, and no caller here needs other faults. The file-server tests are getting a similar cleanup with their own local request helper, so this matches that style.

The order must stay the same: add the file first, then set the fault, as today. Probably `imposta` expects the path to already exist, so I won't reverse them. In the loops, each path will now get its own freshly built `Guasti` instead of sharing one. That copy is harmless, because `imposta` takes the struct and the value is the same. A default `Guasti` with only `lento` set should equal what the loops built before; I'll check that its other members have defaults. The byte-count argument is `qint64`, and 200, 1000, 300000 and 400000 all fit. The comment "long enough to hold both slots" moves onto the single loop line so the reason for 1000 isn't lost. The loop bodies become single statements, so I'm dropping the braces.

Nothing outside this file has to change for this. The fake server's API stays the same, and `bytesGenerati` is still called by the tests themselves before the helper. The payload sizes stay as they are: 600000 and 800000 generated bytes, and 1000 or 4000 filler bytes.

For verification this is a behaviour-preserving refactor, so the existing tests are the check. All four tests should pass exactly as before, with the same paths, data and rates. In particular, the fifteen-downloads and automatic-mode tests still depend on the transfers staying in progress long enough to hold their slots. If they start flaking, the rate didn't carry through. No new test is needed, since the helper is trivial and every one of its uses is covered by an existing test.